Saving user settings can stall or break when something unexpected sits at the settings lock file's name: a FIFO, a dangling symlink, a symlink or hard link to the settings file, an empty folder, or, in a settings folder another user's group can write to, that user's non-empty folder. A save must never hang because of this. It should still complete within a few seconds, write the change into the settings file, and keep the file at mode 0600. Players and other users can leave such entries behind, and a frozen launcher or a lost setting is not acceptable.

The settings writer guards each save with a lock file that sits next to the settings file, found through LockFile(). I still need to check how that lock is opened. The likely pattern is an open with create followed by an advisory lock, and that assumes whatever is at the name is either nothing or an ordinary file we own. Each case here breaks that assumption in its own way. Opening a FIFO for writing blocks until a reader appears, so the save hangs. A dangling symlink makes create-through-link fail or land somewhere outside the folder. A symbolic or hard link to the settings file makes the lock the settings file itself, so truncating or locking it interferes with the save. A directory cannot be opened as a lock at all.

The fix has to look at the lock name without following it and without blocking. I want to open it with no-follow and non-blocking semantics, check that the result is a regular file with a single link that belongs to us, and otherwise treat the entry as stale: move it aside or remove it, then create a fresh lock exclusively. A bounded retry loop that waits for the lock to "become free" is the other obvious approach, but it does nothing for a FIFO or a folder. It would only turn a hang into a slow failure, and the save still would not happen.

The hardest case is the other user's folder with a file inside. The launcher cannot open it as a lock, and because the folder is owned by nobody and holds an entry, the launcher cannot remove it either, even though the settings folder is group-writable at 0775. Renaming it away may still work, since the parent folder grants write access. If that fails, the save must still go ahead, either under a different lock name or without the lock for this one write, rather than refusing. The save must also keep mode 0600 on the settings file and never write through a link into it.

The test checks all six cases in one loop, rebuilding Documents() from scratch for each. It writes alice in, plants the entry, then runs RunSettings with "recent bob". For every case it asserts that the run finished in under 8 seconds, did not time out, exited 0, left accounts ordered bob then alice, and left mode 0600. For the nobody case, every folder from HomeDir() up to the install root gets mode 0755, and Documents is chowned to the kNobodyId group and set to 0775. A python3 helper running AsNobody() then creates the folder and file. That case is skipped when CanRunAsNobody() is false.

The helper itself is bounded at 10 seconds, and the SCOPED_TRACE label tells me which planted entry a failure belongs to.